The integer range check in our input validation repeats, line for line, the real-number range check whenever the text is too long to read as a 64-bit integer. The two copies can drift: a fix to the real-number rules would silently miss integer fields. I want integer fields that overflow to be judged exactly like real-number fields, from a single place. Validation results must stay exactly as they are today.

Today `checkIntegerRange` first reads the text with `toLongLong`. If that works, it compares the number against `spec.max` and `spec.min`, returning `maxnum` or `minnum`. If it fails, it reads the text with `toDouble`, lets unreadable text pass both checks, and compares the double against the bounds cast to double. That fallback is the same sequence `checkRealRange` performs: read as real, pass on failure, test max and then min. So the integer path carries a private copy of the real-number rule.

The fix is for `checkIntegerRange` to call `checkRealRange` when `isInteger` is false, and to keep its own 64-bit comparisons for the in-range case. Integer precision matters there: values just above large bounds such as 9007199254740992 would lose exactness if every integer went through double, so I am not routing all integer checks through the real path. Because `checkRealRange` sits in an anonymous-scope set of helpers with no forward declaration, I define it before `checkIntegerRange`. I also give it a short comment saying that unreadable values pass. The order of the checks, max before min, stays the same in both paths, so the outcome is unchanged.

Tests should pin down four cases. An integer above `max` and one below `min` still yield `maxnum` and `minnum`. A digit string too long for qlonglong, above a set max, yields `maxnum` through the real path. A negative one of that kind yields `minnum`. Text that reads as neither kind returns no error.